The script item functions do nothing yet. GetCheck, SetCheck, GetEnabled, SetEnabled, GetVisible, SetVisible, GetGroupIndex, GetSelected and SetSelected leave their result unset for every component. IndexOfMenu always returns -1. Now that menus, list boxes and preview menus are real components, scripts that tick a list line or grey out, hide or select a preview-menu button get no effect and read back nothing.

These functions should act on the items those components actually have. A preview-menu item may be named by number or by name. IndexOfMenu should find a line or button by its exact text. A missing component, or a kind without such items, still leaves the result unset.

Right now the component functions register all nine item functions with one empty lambda. IndexOfMenu is a lambda that sets -1. The comment explains why: no component had items yet. That no longer holds. TQuenPrevMenu, TQuenMenu and TQuenCustomListBox have moved out of the kind-class macros into their own headers, so they carry real state. I can include the menu and preview-menu headers here and cast the looked-up component to them.

The two kinds address items differently. A list box takes an integer line index, and its check flag is the only per-item state it has. A preview menu has state arrays: checked, enabled, visible and group. Its items may come in as a number or as a button name, and its IndexOf takes the argument as a string. I could look for one item interface on TQuenObject and have every function call it. But the kinds don't share a shape, so I'll dispatch by dynamic_cast instead. A small preview helper casts the first argument to TQuenPrevMenu and, when that succeeds, resolves the second argument through IndexOf.

GetCheck and SetCheck try the preview menu first and fall back to TQuenCustomListBox, which TQuenMenu probably derives from. The fallback uses Check and SetCheck with GetAsInteger. The other seven functions only make sense for preview menus. So I'll build them from a getter and a setter wrapper that do nothing when the cast fails. That keeps the old "result unset" behaviour for other kinds and for missing components.

GetSelected reads IsChecked while SetSelected writes SetCheckedFlag. GetCheck reads CheckedFlag. I need to confirm in the preview menu that IsChecked and CheckedFlag agree, or differ on purpose, for example around group radio behaviour. The setters set no result, as before.

IndexOfMenu keeps -1 as the default. For a list box it scans Items() for the first line that is exactly equal to the argument. For a preview menu it walks ButtonCount() entries of Layout().Buttons and compares Name. Both loops stop at the first match, so a duplicate name resolves to the earlier index. Matching is byte-exact, with no case folding. That seems right for line text, but it is worth stating in a test.

One edge needs a look. When a preview-menu name does not match, IndexOf probably returns -1, and that value goes straight into CheckedFlag, Enabled, SetEnabled and the rest. The same goes for an out-of-range integer passed to a list box's Check. I should check that those accessors bounds-check and treat a bad index as false or a no-op. If they don't, the guard belongs there rather than being repeated in each lambda. GetCheck and SetCheck also look up the component twice on the list-box path. That is harmless, since the lookup has no side effects as far as these functions use it.

Tests should cover these cases:
- GetCheck and SetCheck round-trip on a list box by line number, and on a preview menu both by number and by button name.
- GetEnabled, GetVisible and GetGroupIndex on a list box leave the result unset.
- Every item function on an unknown component name leaves the result unset.
- IndexOfMenu returns the first matching index for list lines and for preview buttons, and -1 for no match or a missing component.
- An unknown item name on a preview menu reads as false rather than touching another item.